Quoting a string for JSON output is slow when the text has escapes scattered through it, such as embedded newlines, quotes, backslashes or control bytes. Whenever an escape falls in an eight-byte block, the whole block is re-read one byte at a time, and fast scanning only resumes at the next block boundary. Text with frequent escapes therefore pays close to byte-by-byte cost. I want quoting to skip straight from one escape to the next at block speed. The output must stay byte-for-byte identical, on both little- and big-endian machines.

Today `quote` walks `s` with an index `i` and a `checked` watermark. While `i` is at or past `checked` and a full eight bytes remain, it loads a word and asks `may_need_escape`. That function ORs three "has a byte below n" tests: one for 0x20, one for '"' via XOR, one for '\' via XOR. It only answers whether some byte in the word matches. On a hit, `checked` moves to the end of that word and the loop falls back to testing each byte with the per-byte condition, `continue`-ing past clean ones. The result is correct, but a flagged word always costs eight scalar checks. After each escape, the word loop resumes only where `checked` allows, so one escape per word means almost no fast path.

The bit trick already holds more than a yes or no. In `(w - ones*n) & ~w & highs`, a borrow only travels upward from a byte that really is below `n`. So the lowest flagged high bit is always a real match, and any false flags sit above it. If the word is read in memory order as little-endian, `countr_zero(flagged) / 8` is the exact offset of the first byte that needs escaping. I plan to fold this into a helper that returns the next escape at or after a given offset, or `s.size()`. It scans full words, then finishes the tail under eight bytes with a scalar `needs_escape` loop. `quote` then becomes a loop that jumps from escape to escape. After writing one, it restarts the search at `run`, with no alignment to old block boundaries. The `checked` bookkeeping and the per-byte skip inside `quote` go away. I prefer this over keeping the yes/no test and tuning the fallback, because the precise position costs only a trailing-zero count and a division by eight.

Edge cases need care. On big-endian machines the memcpy'd word has its first byte in the high end, so it has to be byte-swapped before `countr_zero`. That needs `<bit>` and a standard that provides `std::byteswap`, so the build flags probably need a look. Bytes 0x80 and up must not be flagged: the `& ~w` term clears their high bit, which handles UTF-8. The unaligned loads stay safe through `memcpy`. An empty string, or a search starting at `s.size()` after an escape in the last byte, must just return the size.

Tests should compare against a plain per-byte reference. They should put a single escape at every offset from 0 to about 17 in strings of several lengths, so each word position and the tail path are covered. They should also cover runs of adjacent escapes, an escape at the very last byte, and the values 0x1f versus 0x20. Bytes one above and one below '"' and '\' belong in the tests too, as do high bytes near escapes, so a stray borrow could not shift the reported position.